The QmdVorma headers all sit in one flat directory. MIDI plumbing such as messages, backends, inputs, outputs and platform code is mixed with playback machinery like timed queues, playback events, instruments, syncs and voice groups. The code should be sorted into a standalone midi area and a playback area, with every include path updated so the project still builds.

The controller header includes MidiInputMessage.h, MidiOutputMessage.h, PlaybackEvent.h and TimedQueue.h straight from the flat QmdVorma directory, next to QmdVorma.h and the antlr NotesParser. The pure MIDI types don't depend on the document model, so I'm putting them under a top-level midi/ path. PlaybackEvent and TimedQueue are tied to how the controller plays the document, so they go under QmdVorma/playback/. QmdVorma.h and the antlr parser stay where they are. I could keep forwarding headers at the old locations, but that would leave two ways to reach the same file. I'd rather update every includer now.

Other files need the same treatment. The benchmark, MIDI test support and instrument code include FakeMidiBackend, MidiInput, MidiOutput, Platform, MidiInstrument, MidiSync and VoiceGroup. Test helpers included as bare names, like VormaTestSupport.h and EditingTestSupport.h, become QmdVorma/-qualified. The build's include directories probably need a look so that midi/ resolves. The real check is that everything compiles and the existing playback and transport tests still pass without any changes to their behaviour.